The calculator's command line can calculate a saved design and print the record, but it cannot write the window's text report or save the calculated design back to a file. Users need both from the command line: a report file identical byte for byte to what the window produces, and a saved design that gives the same record when loaded and calculated again. Bad usage and unwritable paths should fail clearly.

The golden test today only checks that each stored design prints the expected record and warnings. With report and save output coming to the CLI as `--report` and `--save`, I want the same golden designs to pin both outputs down. For the report, the check is strict: the file written for each design must match the stored `.report` beside its `.sav`, compared as raw bytes with a binary read, so line endings and encoding count. For the save, comparing bytes against the input would be wrong, because calculation fills in some inputs that were empty, such as a minimum current. It writes them with a decimal comma, and the next calculation reads and writes them with a point.

So the round trip loads the saved file, calculates it again and compares the printed lines with the first run. The line counts must match. Any line that differs must equal the first run's line with every comma turned into a point, and nothing else may change. Outputs go under the temp directory, named per design, and are removed at the end unless an assertion stops the test first. Elsewhere, the usage tests need `--save` with no file and `--report` given twice to be rejected. An unwritable report should exit with the file error code, print no listing and report the system's error text. The design-file tests move to a save result that carries an ok flag and an error string, and writes go through a replace that keeps the old file if one fails.